The HTTP request routine has no limits: a slow or silent server can keep a call waiting indefinitely, and a huge body is read without bound. Callers have no way to abandon a request that is waiting on the network. Its eleven positional parameters, with out-values passed through nullable pointers and a bare integer for the verb, are easy to get wrong. Header reading also matches "Location:" anywhere in a line and only in one letter case. I want every call bounded in time, requests count and body size, cancellable by the caller, easier to call, and header names matched reliably.

Today httpRequest takes the address, an int method (1 for POST, another non-zero value for GET with a body, 0 for GET without one), the post text, and then a string of pointers that are both switches and outputs. A null cookies pointer means "use the process-wide store" and a non-null one means "keep this request private and merge into it". The returned cookies, the completed header text, the redirect location, the post bytes and the raw headers are all written back through pointers. Nothing in the interface promises an upper bound on how long a call takes or how much it reads. The only stated limit is that a 301 with a Location is followed at most 20 times.

The missing bounds are the real problem. A server that accepts the connection and then goes quiet, or streams forever, pins the caller. I will give each call fixed limits: a connection within 60 s, given up after 30 s with nothing received, 120 s overall, at most 21 requests sent, and a body over 128 MiB abandoned. The redirect count should be one budget of 20 shared between libcurl's automatic redirects and the 301s the routine follows itself. That is why kMaxRedirects moves into the handle layer. Alongside that, the caller gets a whileWaiting callback, polled at least every 50 ms. When it returns false, the request is dropped at once with an empty body, no 301 followed and nothing written to standard error, because a cancellation is not a failure.

Adding a twelfth positional parameter to an already unreadable signature would be the wrong move. Instead I am replacing the signature with an HttpOptions struct in and an HttpResult struct out. A Verb enum replaces the magic integer. std::optional carries the "given, even empty" meaning that cookies and proxy rely on, so no pointer is needed for that. Every in/out value becomes a plain field in, with its final value returned in the result. The result also makes explicit that rawHeaders is empty when the request could not be opened. It stays 5000 blanks when no headers arrived or they did not fit. A truncated body returns whatever arrived, while a failure before the body returns empty. I will document both in the header comment.

Underneath, the separate Session, Connection and Request classes no longer earn their keep. The limits and the cancel hook need one place that sees the whole exchange. So the handle layer becomes a single Request, a unique_ptr with a custom closer that releases every libcurl handle it holds. A null handle means a failed open, and closing it does nothing. libcurlReady sets up the library once per process. Every caller of httpRequest has to be rewritten to build options and read results, and that still needs a look across the project.

collectResponseHeaders keeps its shape but tightens matching. A header name now counts only at the start of a line, in any letter case. A body-like line that merely contains "Location:", or a lowercase "location:" header, then behaves as expected. The rule that an empty redirectLocation falls back to the raw header text stays.

Tests should pin down several things. Lowercase and mixed-case Location and Set-Cookie lines must be recognised, and "Location:" mid-line must be ignored. Cookies must be absent in the result when not given, and merged when given empty. whileWaiting returning false must produce an empty body with no stderr line. A stalled test server must be abandoned within the idle limit. A chain of 301s must stop at the shared redirect budget. A body over 128 MiB must be abandoned.